The simulated brokerage never reports itself quiet while any order is unsettled. For example, an order sent without notices stays unsettled until someone asks for an answer. Fault-campaign audit checks can therefore wait forever and end up counted as unsettled. Quiet should mean only that nothing more will arrive from the brokerage.

Right now SimBrokerage::Quiet demands several things: the connection is up and registered, the queue is empty, no balance is held, no reconnect is pending, and no order is working. On top of that it requires every record in records_ to have an end and to be told or answered. An order executed without notices is done at the brokerage, but it stays unsettled until the program asks for unfilled orders or positions and that answer is delivered. Nothing will ever come of it unprompted, yet Quiet stays false. The audit then never reaches its check. Settledness per order is already exposed by OrderSettled, so folding it into Quiet mixes the program's follow-up with brokerage state. I drop the all_of over records_ and keep only the connection, queue, hold, reconnect and working-orders conditions.

The header comment should then lose "every order settled". In the no-notices test, Quiet should be true right after execution. It should turn false once a positions request is queued, and true again after delivery. The audit compensates on its side: ProgramSettled also waits on positions_requested, and a check falls back to an unsettled comparison after a bounded wait.